A tracking run and a full engine run should agree on where a ray ends up. Today the relativistic factor 1/γ² of the tracked particle can only be computed inside the engine loop, at the momentum deviation stored in the beam state's running trajectory. Code outside the engine cannot get it at the deviation of the ray it is actually carrying. The factor should be available to the rest of the optics code for any given dp/p, so that tracking and full runs handle kicks and drifts the same way.

At present `inverse_gamma_squared` sits in the engine file's anonymous namespace. It reads dp/p straight from `p.BEAM_STATE.running_trajectory[5]`, and only `loop_head` uses it, to fill `e.inv_gamma_sq` for each element of type 1 or above. It returns 0 when the velocity is not positive or when the rest energy per charge E0 is zero. Otherwise it forms βγ = P·(1 + dp)/E0 from the tracked particle's record and returns 1/(1 + βγ²). Because it is file-local and bound to the running trajectory, the code that pushes rays through slices outside the engine cannot ask for the factor at another ray's deviation. That code is probably the tracking path, alongside the drift end-ray and control-offset pieces being shared at the same time.

I make the function public and pass dp in as an argument. The alternative is to let callers write their ray's dp into `running_trajectory[5]` and then call the old form. That would mutate beam state just to read a number, and it risks leaving the wrong value behind. `loop_head` then passes `b.running_trajectory[5]` itself, so the engine's behaviour stays exactly as it is. The definition moves below the anonymous namespace, still in the same file, so it can go on using `u_GeV` and `tracked_particle`. The declaration goes into the engine header next to `run_engine`, with the comment rewritten to speak of a momentum deviation dp rather than the trajectory's.

Both early returns stay as they are. dp ≤ −1 is refused at run set-up, but a direct caller could still pass it in, and the function does not guard against that. That is worth noting for new callers. The test should pin down the agreement itself. A 1 mrad kick followed by 5.3 m of drift must end at x = 5.3 mm with slope 0.001, both in the full run and in the tracking run. With plot lengths of zero, the tracking run must instead report the ray lost at the kick.